The studentized range probability, STAT_PRTRNG, is inaccurate above 120 degrees of freedom. There it returns only the infinite-df limit, which R's ptukey shows to be about 3e-4 off at 121 df. At 200 df with three means it gives 0.9499 where ptukey gives 0.947737. The value also does not follow ptukey's ordering between 119 and 121 df. Tukey tests with large samples should get the right probability. It should be within 1e-4 of ptukey from 121 to 10,000 df and 2 to 100 means, should move smoothly across the 120 df boundary, and should still handle enormous df.

Below 120 df, STAT_PRTRNG follows AS 190. It sums over the range of the means with an outer series and integrates over the error's scale with an inner sum at 15 nodes on each side. Terms are cut once they fall below 3E-5 (inner) or 1E-4 (outer). Above 120 df there is no inner sum. The routine returns the infinite-df probability alone. The test comment records that it runs up to 2e-5 low against the reference there, and the tolerance is 3e-5. The worked example pins the 200 df, three-means value to 0.9499, which is the same answer as the tabulated 10 df point. That only makes sense if the scale is being ignored.

The cause is that 120 df is not close enough to infinity. At 121 df the scale's spread still moves the probability by about 3e-4 against ptukey. So the step at the boundary is a real error, not rounding. I could push the cutover higher or add a 1/v correction to the infinite-df term. But the scale integral already exists for the lower range, and using it above 120 df keeps a single method with no fitted correction.

The scale's density narrows as df grows, so the AS 190 cutoffs are too coarse for what is left to resolve. Above 120 df I cut the sums at 3E-7 and 1E-6 instead. I expect that to stay within about 2.5e-6 of the reference for up to 20 means, and about 1e-5 at 100 means. For the 1 df and 2-to-120 df bands the comment and tolerances (2.5e-3 and 5e-4) stay as they are. The >120 band tightens to 5e-6.

For very large df the integral no longer adds anything, and evaluating the narrow density becomes pointless and numerically risky. So from 1E8 df on I switch back to the infinite-df term. That switch must be seamless. The values at 1E8 and 1.0001E8 should agree within 1e-6, and 1E300 should give the same value as 1E8 with fault still 0 rather than overflowing.

The tests need several pieces. The first is a table of ptukey values, kPtukeyRCases, computed in R for 121 to 10,000 df and 2 to 100 means; every entry must come within 1e-4 with fault 0. A second check compares q 4.5 with 20 means at 119 and 121 df. The 119 df value, 0.83475, only needs to hold within 2e-4 because of AS 190's own error below 120 df. The 121 df value, 0.83505, must hold within 1e-5, and the 121 df result must be greater than the 119 df one. I also add the two large-df comparisons around the 1E8 switch. Finally, the worked example at 200 df changes to ptukey's 0.947737 within 1e-5, with a note that the infinite-df term alone gave 0.9499. The tighter >120 df tolerance in the reference test keeps the new sums honest.